The differential test of the hand-written word patterns only throws millions of seeded random words at them and compares each result with std::regex_match. A reader has nothing concrete to look at. It is also hard to see at a glance that the notable cases agree with the oracle, both on whether they match and on the captured groups. Those cases include acronyms, camel case, digits mixed with letters, dotted abbreviations, hyphens, a non-ASCII byte and the empty word. I want a fixed set of worked examples checked against the same oracle. For that set, the number of matches per pattern should also be pinned.

Today the whole comparison is inline in the body of the parameterised WordPatternsDifferentialTest. Per shard it builds four std::regex oracles with ClassicEcmaScriptRegex from kPatterns, then generates random words. For each word and each pattern it checks that std::regex_match and the hand-written match agree on matching. When both match, it checks that the group count plus one equals the smatch size and that every group string is equal. Disagreements are reported with ADD_FAILURE, capped at 10 mismatches. At the end it requires each pattern to have matched more than words / 1000 times.

The need is a deterministic, readable companion: a fixed list of words that document what the patterns are about. These include "NASA", "FooBar", "HTMLParser", "Win10", "24x7", "R2-D2", "U.S.", "e-mail", a word carrying the byte 0xFC, punctuation like "a_[1]`", and the empty string. Each should be compared through exactly the same oracle logic. I could copy the loop into a second test, but then the two checks could drift apart. So I pull the comparison into a small class, Comparison. It owns the four oracles and the smatch, keeps the per-pattern match counts public, and offers FirstDifference(word), which returns the name of the first pattern that disagrees, or null. Both tests then use one definition of "agrees".

FirstDifference differs slightly in behaviour from the current loop. Today every differing pattern on a word raises its own failure and adds to mismatches. With an early return, only the first differing pattern per word is reported, and mismatches counts words rather than pattern-word pairs. I accept that: the report still names the seed, word index and one pattern, which is enough to reproduce. The cap of 10 now means ten bad words. A side effect of returning early is that later patterns are not evaluated for that word, so their matched counters skip it. That only matters on a failing run. I also increment matched[p] as soon as both sides agree on a match, before comparing groups. That is the same as today, where the increment sits inside the matched branch regardless of group equality.

For the example list, the string literal "Z\xFC" "rich1" is split. Otherwise \xFC would swallow any following hex-looking characters, though r is not one. The range-for uses const std::string so each literal becomes a std::string for regex_match with smatch; a const char* would not bind to the std::string overload. Including "" checks that both engines reject the empty word the same way.

Beyond agreement, I want the example test to pin how many examples each pattern matches: {1, 1, 1, 5} in kPatterns order. This guards the examples themselves. If a pattern or the list changes so that the coverage shifts, the test flags it instead of silently agreeing on non-matches. I need to confirm those counts against the actual patterns when I run it. The three arrays are sized 4 literally, which must stay consistent with kPatterns.

The random test keeps its seed and word-count environment overrides, its sharding and its words / 1000 coverage floor, now reading comparison.matched. The file's header comment should mention that the worked examples come first. Nothing outside this file should need to change.